The paper-size tests rely on a process-wide printer override. Each test installs a fake printer list, with a default name and a set of broken devices, into a global hook, and a cleanup slot has to clear it afterwards. A test that forgets to clear the hook leaks fake printers into whatever runs next, and the code under test has a hidden dependency on that global. GetPaperSize should work against a printer catalogue that the caller passes in, so each test states exactly which printers exist. Callers that pass nothing should keep today's real-world behaviour.

Right now the tests call gdi::setPrinterSource with a PrinterSource made of three parts: a lambda returning the printer list, a lambda returning the default name, and a list of broken names. The cleanup slot resets the source to std::nullopt. GetPaperSize reads that global indirectly. The whole printer layer is moving away from this singleton toward catalogue objects, with a PDF-only engine catalogue and a PrinterSurface abstraction, and setPrinterSource is going away. So these tests have to stop using it. I'll give GetPaperSize an optional printers argument and use the shared vortest::TestPrinters fake from the test support folder. The fake has plain `list`, `defaultName` and `broken` members instead of lambdas.

With no global left, the cleanup slot has nothing to reset and can go. In printerPaperWithoutPrinter a default-constructed TestPrinters, meaning no printers, should still give the Letter fallback of 216 by 279. In brokenPrinterLeavesValues the catalogue lists "Gone", makes it the default and marks it broken. w and h must stay at 7 and 8, not be overwritten. In printerPaperOfDefaultPrinter I can drop the hand-built PDF source and call GetPaperSize with no catalogue. That only works if the default catalogue is the engine's PDF-file printer, whose paper depends on the locale. The test sets a German locale and expects A4. I'm inferring that from pdfDefaultPaper and pdfPrinterCatalogue, and I'll check that the default argument really resolves to that catalogue.

Other call sites of GetPaperSize and the other printer tests need the same move. The GDI printer test now checks pdfPrinterCatalogue directly, and the report test builds a shared TestPrinters. The tests should pin down three things: the empty-catalogue fallback, the default-printer path through the PDF paper under a German locale, and a broken default printer leaving the caller's values unchanged.